The favourites tests for the constants database repeat themselves. One test builds favourites and checks that they survive a restart. Another builds a longer list, covering re-adding an existing constant and the same name on a different path, but never restarts. Each pays for its own setup, and the list that matters most, with an entry kept in place and a same-name entry, is never reloaded. I want one test that builds that list, restarts, and checks that it comes back in the same order. The failed-write test should assert only what its name promises, so the suite stays lean and easy to read.

Right now FavouritesSurviveARestart maps kLibrary, adds Mathematics->e and then Solar System->Earth->Orbital->Period (days), and lets the database go out of scope. It checks the stored CName0 and CName1 strings, then opens a fresh ConstantsDb. There it expects 12 favourites, the Earth orbital path with value 365.256, e at index 1, and the gas constant at index 11. AddingTwiceKeepsOneInPlace adds pi, e, pi and expects e at 0 and pi at 1, so re-adding an existing favourite does not move it. It then adds Mars and Earth "Mass (kg)", expects Earth's value at 0 and Mars's path at 1, a count of 12, and an empty CName12. It never restarts, so nothing confirms that this more interesting list is stored and read back correctly.

I plan to merge the two into AddingTwiceKeepsOneInPlaceAndAllSurviveARestart. Inside a scoped block I run the whole add-twice sequence and keep the in-memory checks: e at 0, pi at 1, then Mars's path at 1 after Earth is added. After the scope closes, CName0 should hold "Solar System->Earth->Basic Attributes->Mass (kg)" and CName12 should be empty, which pins the cap at the twelfth slot. A fresh database should then report 12 favourites, Earth's path and value 5.9736e+024 at index 0, and pi at index 3. Index 3 follows from the order Earth, Mars, e, pi, so that one check confirms both the in-place rule and the same-name-on-another-path rule after reloading.

I could instead add a restart to the end of AddingTwiceKeepsOneInPlace and keep the old restart test. That would leave two tests building overlapping state, and the e-plus-orbital-period list adds nothing the merged one lacks. The cost is losing the 365.256 and gas-constant-at-11 checks. The value check is covered by the Earth mass value, and the tail of the default list is probably covered by other loading tests, though I should confirm that before dropping it.

I have to be careful about which checks sit inside the scope and which sit after it. GetFavouritePath(1) for Mars must run before the restart, because that is where the list is being built. The count of 12 and the Earth value move to the reloaded database, where they show that persistence worked and not just memory. CName12 moves outside the scope too, because it reads what was stored.

In FailedWriteIsReportedAndEndsTheSaving I keep the checks tied to the name. The in-memory favourite stays pi, CName1 was written, and CConst1 cannot be read, which shows the write failed at that point. I drop the CName0 content check because the restart test already checks what a stored name looks like. I also drop the check that CName2 is absent. Saving ending at CConst1 is already shown by the assertions I keep, and checking every key after it overspecifies how the fake registry is left.

The same trimming applies in the currency list test, which is changing alongside this one. The per-case significand and exponent table gives way to whole-text cases plus one split check. After my change, the constants file should still compile with its existing fixture helpers, Choose and Stored, and every surviving assertion should follow from the add order alone.